The test helpers that list editor windows and count every window on the X display look at the whole display. When other test suites run at the same time on the same display and show their own editors, those windows get counted too, so assertions about how many editor windows exist, or whether a window leaked, fail or pass by chance. The helpers should only see windows created by the test process itself or by processes it started, such as an isolated plug-in's host process. Suites sharing a display must not see each other's windows.

Right now editorWindows walks the root window's direct children and keeps every one whose WM_CLASS res_class is "Talven". allWindowCount recurses through the tree with collectWindows and adds childCount at each level. Neither one asks who made a window. On a display shared by suites running in parallel, one suite's editors and child windows leak into another suite's counts. This is the whole problem: the code filters nothing by owner, not a logic slip in the walk.

I need a way to map a window to the process that made it. The X-Resource extension does this. XResQueryClients returns the clients' resource_mask, and XResQueryClientIds with a spec of client None and XRES_CLIENT_ID_PID_MASK returns each client's pid. A window's XID with the mask bits cleared gives the client base, and I can compare that to the client IDs with the same masking. Reading _NET_WM_PID would be simpler, but child windows never carry it, and not every toplevel sets it, so allWindowCount could not use it. Tracking the windows I create is not possible either, since talven-host makes windows in another process. So I'll put this in a small class that builds a set of own client bases once per query, and give it a made(Window) test.

"Own" means the pid equals getpid() or the pid's parent is getpid(), because the isolated plug-in host is a direct child. To get the parent pid I read /proc/<pid>/stat. The command name sits in parentheses and can hold spaces or ')', so I search back from the last ')' and then sscanf the state char and ppid. On any failure I return -1 so that nothing matches. Grandchildren are not counted. For now that is fine, since the host is started directly, but it is worth a look if that ever changes.

For edge cases: if the extension is missing, or either query fails, known_ stays false and made returns true. The helpers then fall back to the old behaviour instead of reporting zero windows. A small trap is that XResQueryClients returns a Status where nonzero means success, while XResQueryClientIds returns Success (0), so the two checks read the opposite way. I'll leave a comment there. If clientCount is zero the mask stays 0, but then the id list is presumably empty too. The resource mask is the same for every client, so taking it from clients[0] is enough. I must free both the XResClient array and the id list.

In collectWindows I still recurse into every child, including foreign ones, and count a child only when made() says so. An own child could in principle sit under someone else's parent, so skipping whole subtrees would be wrong. Building OwnClients once per top-level call keeps the pid lookups out of the recursion. The header comment on these helpers should say that they now look only at windows of this process and the processes it started. The build also needs libXRes linked in, which I still need to check in the build files.

A test should show that a window made on the same display by an unrelated client changes neither editorWindows nor allWindowCount. It should also show that an editor in an isolated talven-host child still shows up. Finally it should check that opening and closing an editor in-process still moves the count as before.